The AVI target page accepts any width or height from 0 up to 4096, but the writer cannot produce a picture narrower or lower than 10 pixels. Small values pass the page's check and only fail later, at conversion time. The page should refuse sizes below 10 as soon as they are entered. The frame-rate field should also accept only numeric input, as the other pages' number fields do.

Today DoDataExchange checks m_nWidth and m_nHeight with DDV_MinMaxInt against 0 and kMaxSide. A comment there says 0 means "keep the source's size". So a width of 0, or any value from 1 to 9, gets past the dialog, yet the writer does not take pictures that small. The page's own rounding lifts 10 and 11 to 12, so 10 is the right floor for what the user types. I'm adding kMinSide = 10 beside kMaxSide and using it as the lower bound for both sides. I'll note the rounding next to the constant so nobody "corrects" it to 12. This drops the "0 keeps the source's size" meaning, so that comment goes. Whatever code downstream treats 0 as "use the source size" probably needs a look, and so does any saved setting that still holds 0, because it will now fail validation when the page's values are saved.

For the frame rate, I'm subclassing control 1085 as m_editRate, a CNumberEdit declared in the header. DDX_Control has to run before DDX_Text on the same ID. The image source interval and the PSP thumbnail time fields get the same treatment, so all the float fields behave alike. A test should check that 9 is rejected and 10 is accepted on both sides, that 4096 still passes, and that the rate field refuses non-numeric keystrokes while still enforcing its 5 to 30 range.